The bitmap loader only accepts uncompressed BMP files at 1, 4, 8, 24 or 32 bits per pixel. It turns away 16-bit pictures, and it turns away 16- and 32-bit files whose colour channels are laid out by stored masks. Many editors save BMPs in those forms.

When a file is refused, the caller learns nothing about why. A user who picks an unreadable picture cannot tell whether it is truncated, compressed, the wrong kind or too large.

Also, a header can ask for a picture that is within the per-side limit but enormous in total. The wanted result is:
- these extra formats read correctly;
- each refusal comes with a short, human-readable reason;
- the total size is bounded.

Today DecodeBmp rejects a file in one combined condition. That condition covers a header under 40 bytes, any compression other than 0, a depth other than 1, 4, 8, 24 or 32, and a width or height outside 1..Surface::maxSide. Separate checks reject a bad palette and too few pixel bytes. Every failure returns a bare std::nullopt. At 24 and 32 bits the loader reads blue, green and red straight from the bytes. That is correct for the usual layout, but anything with its channels placed by mask is refused outright. Nothing bounds width times height, so two sides each at the limit pass.

I want the decoder to take an optional std::string* reason, defaulted to nullptr so existing callers stay as they are. A small refuse lambda fills the reason and returns nullopt, and each check gets its own message.

The order of checks decides which message a file gets, so I split the old combined condition:
- first the signature, which needs only two bytes;
- then the file too short for its headers;
- then a header under 40 bytes, reported as an OS/2 BMP;
- then the depth;
- then compression;
- then the size.

Compression 3 (bit fields) counts as acceptable only at 16 or 32 bits. At 24 bits it is still reported as compressed. The size check gains a total-pixel limit, computed in 64 bits. The limit and its wording belong in the header, because a PNG decoder is probably going to refuse sizes in the same words. So the constant and a SizeLimitText helper live beside the declaration.

For the masked channels I need a general scaling, not bit replication like the Widen5/Widen6 helpers used in the PNG writer. Those only suit 5- and 6-bit fields, while a stored mask can have any width. So each channel:
- shifts down by the mask's trailing zeros;
- multiplies by 255;
- divides by the mask's largest value, rounding to nearest.

A zero mask gives 0 rather than dividing by zero. Without stored masks, 16 bits means 5-5-5 and 32 bits means 0xFF0000/0x00FF00/0x0000FF. For that 32-bit default the scaling is exact (value*255+127)/255, so plain 32-bit files decode exactly as before. 24 bits keeps its own byte reads.

The stored masks sit at offsets 54, 58 and 62, right after a 40-byte header. Larger headers keep them at the same place, so one reader covers both. The length check only guarantees 54 bytes at that point. I still need to look at how ByteReader::U32 behaves when reading past the end, because a short masked file reaches those reads before the pixel-length check.

Edge cases:
- The palette check splits into an over-256 table and a table running past the end. Only the over-256 message carries the count.
- The cut-short message reports the file's size and the bytes the pixels need. That sum is computed in 64 bits, as pixelStart plus rowBytes times height.
- Row bytes already round width times bit count up to four bytes, which covers 16-bit rows of odd width.

For tests, the old refusal case that used 16 bits per pixel must change to a depth still refused, such as 2. A new test should build a 2x1 16-bit file both plain and with 5-6-5 masks stored. It should pin pure channels to 255 and a mid value of 16 out of 31 to 0x84, which checks the rounding. Another test should run a table of corruptions through DecodeBmp with a reason string and compare each message exactly. That includes the size text with its real numbers and the cut-short byte counts.